Two test fixtures each carry their own copy of how "another device" of the user writes a calendar object and reads back every event of the calendar. The copies are identical PUT and calendar-query REPORT code. I want that behaviour to live once, next to the test server, so the fixtures cannot drift apart.

In this fixture, OtherPuts sends a PUT through the `other` client with a text/calendar content type. It counts 201 or 204 as success. Calendar() runs a calendar-query REPORT at depth 1 against /ann/calendar/ and returns the body. The other fixture's PhonePuts and OnServer repeat the same request and the same XML through `m_phone`. The duplication comes from the server helper having no device of its own. So I give it one: a CDavClient member, m_device, built for User with 5000, plus DevicePuts and DeviceReads. Both fixtures then forward to those.

I keep OtherPuts and Calendar as thin wrappers so the test bodies stay untouched. The `other` client is still used for the contact PUT and OnServer's GET, so it stays. DeviceReads takes the calendar path instead of hard-coding it, and DevicePuts still accepts both 201 and 204, since overwriting an existing object may return 204. The server helper gains a DavClient include. While there, I move its loopback socket code onto the shared Loopback helpers. The existing tests themselves should show that puts and reads behave exactly as before.